Calling ClosePort from inside a serial port event handler hangs today when events are delivered with smThreadSync or smNone. The close waits for the event thread, and that thread is waiting for the handler to return. The header only warns against doing this. Closing from a handler should instead finish at once, report no error, and release the device. The port must then reopen with a working event thread.

Right now StopEventThread calls RequestStop and then resets eventThread_, and destroying the thread joins it. When ClosePort runs inside a delivery, either on the GUI thread during a synchronised delivery or on the event thread itself with smNone, that join waits for the handler that is doing the join, so it never returns. I could make the close asynchronous in every case, but ordinary closes should still end with the thread gone. So I'll detect the reentrant case instead. A thread_local pointer, set during DeliverEvents, tells whether the current thread is inside this thread's delivery. If it is, I move the thread into a retired list rather than joining it, and I reap that list at the next OpenPort and in the destructor. The reaping skips any thread that is current or still delivering here.

The thread side has to cope as well. DeliverEvents stops the rest of the batch once the port is no longer connected, because the device is gone. Loop leaves after Dispatch if a stop was signalled. Since the event thread reads connected_ with smNone, it becomes atomic. The header comment needs updating: closing from a handler becomes allowed, destroying the port inside its own handler still is not. The test closes the port from OnRxChar and checks that Connected() turns false, nothing is reported, and the driver no longer has COM1 open. It then reopens the port and confirms that a two-byte receive reaches the new handler.